The display sources are formatted inconsistently. Some short member functions, such as the clear-area helpers and `ClearTextArea`, have their bodies on the same line as the signature, while others are expanded. Some expressions also run past the line width the rest of the code keeps to, such as the tick position in `ShowRange`. Bring these files into line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now `ClearTraceArea`, `ClearGraph` and `ClearTextArea` are one-liners. `ClearRangeArea`, which sits next to them, is already a wrapped block. In `ShowRange`, the conditional that picks each tick's x position puts the whole `GraphLeft + Nearest(...)` sum on one over-long line. Whenever someone touches this region, the formatter reflows these lines as well, so unrelated whitespace noise ends up mixed in with real changes. The main window is about to gain a `Display` and a `FilesPanel` wired to the canvas, so these files will be edited soon. That makes now a good time to settle their layout.

The fix is purely mechanical. I expand every single-line function body into a braced block and break the long `x =` expression after the `+`, keeping the `:` branch aligned under the `?`. I apply the same treatment to the sibling display files: `StepRelease`, `MouseUp`, `FilterShown`, the `caption` lambda and the `SComments` loop. I also align the chained ternary in `DielText`. I am not renaming anything or altering arguments, so the `ClearArea` coordinates and the `k < 4` condition stay the same. The thing to check is that the code compiles to the same behaviour. The existing display tests should pass untouched. A formatter check over these files would catch any drift back.